Two tests in the entry-point test file, runsWithoutAWindowNeedNoDisplay and noJobWithoutADisplaySaysWhatToDo, each build their own copy of "run velmarix as if on a terminal with no display". Each one takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and launches the executable with a 60-second timeout. The two copies can drift apart, so that one test strips a variable the other forgets. The wanted outcome is a single shared definition of the no-display run, used by both tests, with each test's checks unchanged.

Right now both data-driven tests start the same way. Each copies QProcessEnvironment::systemEnvironment(), removes the three display-related variables in a loop, creates a QTemporaryDir, and calls runProcess with TestSupport::velmarixExecutable(), the fetched arguments, a 60000 ms timeout, the temp path as working directory, and the trimmed environment. Only the checks after that differ. The first test compares the exit code and combined output against its data row. The second test looks only at stderr, expects exit code 1, and checks the hint. Having the environment setup copied into two places means a future platform variable would have to be added to both, and a missed copy would leave one test quietly running with a display.

I'll add a small helper in the file's anonymous namespace, next to readFile. It takes the argument list and the working directory and returns the TestSupport::ProcessResult. I'll keep the temporary directory in each test rather than inside the helper. The QTemporaryDir has to outlive the process call, and some tests may want to look at files left in the work directory afterwards, so the caller should own it. The timeout and the list of removed variables stay exactly as they are now, so the tests behave the same as before. I'll put a one-line comment on the helper saying what it simulates, a terminal without a display such as ssh or CI, because that states the intent better than the loop does.

No new test is needed, since this only restructures existing code. The existing data rows should still pass unchanged. What they pin down is that without a display the window-less commands succeed and the display-needing ones fail with a hint on stderr.